The program-source fuzz target compiles the whole program twice, but it never exercises F9, the partial recompile. In F9 only the sections that need it are compiled, and the rest are taken from their existing code. That path now does more work and should be fuzzed too. Arbitrary inputs must be driven through it as well.

Today the fuzzer loads the bytes as program source and runs CompileWithReport. It then calls MarkAllForCompile and runs CompileWithReport a second time, so it covers a repeat full compile with code areas already written. It does not cover a run in which some sections are left alone. F9 now handles the sections it does not recompile differently: their call memory is read back from their compiled code, and their texts are scanned for the summary. A new call's memory has to avoid what those calls use. That reading of existing code, on whatever the first runs produced from garbage input, is exactly where a fuzzer should look.

The simplest way in is a third CompileWithReport right after the full second run, without marking anything. Only the sections that failed are compiled again, and every other section goes through the read-back path. I'll update the header comment to say the program is compiled once more as F9 does. The cross-reference is still built afterwards as before.